When a REPT count, a MACRO definition line, or a macro call ends with a quoted character constant, the saved place where scanning resumes can sit just before the closing quote. Replaying the block or body then reads that quote as the start of a new string, which garbles or fails assembly. These lines should assemble as if the constant were anywhere else.

Right now Rept, MacroDefinition and MacroInvocation all save pass_.pos as the offset to jump back to or carry on from: the REPT entry, the macro symbol's value, and the return offset stored in the invocation frame. JumpTo restores pos and sets the string state to Outside. The trouble is pushback. After a lookahead token inside a character constant is pushed back, the scanner can be in StringState::AfterChar with pos on the closing quote. Pairing that pos with Outside makes the quote open a fresh string. Patching JumpTo is no good, because it only gets a bare offset and cannot know the string state at save time. Changing PushBack would affect every caller.

So I'll add a small const helper, ResumeOffset, that returns pos + 1 when the state is AfterChar and the character at pos is a quote, and pos otherwise, and I'll use it at all three save points. Any other state keeps the old offset. Tests should cover a REPT count, a macro definition line, and a macro call that each end in a character constant, and should check that the replayed body assembles correctly.